Every upstream fetch the player proxy makes (playlists, segments, pictures) builds its own network manager. That manager is thrown away when the fetch ends, so each segment of a stream opens a fresh connection, with its own TCP and TLS handshake, to an origin it just spoke to. On live HLS this adds delay and load with every segment. Fetches to the same origin should reuse kept-alive connections. Sharing must not let one answer leak into another request: a cookie set by a playlist must never be sent back on later requests. A segment the player abandons partway must not break the segments after it.

In this file, `httpGetPlaylist` and the other upstream fetches construct an `UpstreamClient` from the policy alone. The client then creates a private `QNetworkAccessManager` and schedules it for deletion in its destructor. Qt keeps its connection cache per manager, so a connection to the origin dies with the client. A playlist followed by four segments therefore means five separate connections.

I want a single manager that lives as long as the server, an `UpstreamPool` held in `m_upstream`. Clients borrow it through a new third constructor argument, `UpstreamClient client(policy, {}, m_upstream.get())`, and every fetch site in this file switches to that form. A client given a pool neither creates nor deletes the manager. A client without one keeps the old behaviour, which suits the segment probe. The probe should stay on its own client so its connection closes after each probe. I considered a process-wide static manager. A member is better because the server's `close()` can clear the connection cache, and because the pool is destroyed with the server, deferring deletion in case that happens inside one of the manager's own signals.

Sharing a manager also shares its cookie jar. Today each manager's jar is short-lived and private, so cookies never cross requests. With a pool, a cookie set by one stream's playlist would go out with another stream's segments. The pool's manager therefore gets a jar that stores nothing and returns nothing, and the pool sets the same `NoLessSafeRedirectPolicy` that each client used to set.

Cancellation needs more thought. `dropReply` currently aborts any reply without an error and deletes it. On a pooled manager an abort closes the connection. That is fine when the player stopped reading partway, since the connection has unread bytes on it and cannot be reused. It is wasteful when the whole body is already in hand and only the end has not yet been reported. In that case I let the reply finish, with a grace period (`kFinishGrace`), instead of aborting it, so the connection goes back to the cache. Chunked bodies without a length still have to be detected as complete. Replies that already carry an error are still not aborted, because Qt would warn about a second error. This work happens in the client's own source, not here. The rest of this file only gets reflowed for line length.

The test should serve a playlist that sets a cookie and four segments, one of them chunked. After the probe, the count of accepted connections must not grow while all four segments are fetched whole. No request may carry a Cookie header. A ranged request that reads only 188 bytes of a segment must be followed by a complete fetch of the next segment, with at most one extra connection.